The catalogue's new File → Show Duplicates view should let users choose whether a song that appears twice on the same disc also counts as a duplicate, or only songs spread across several discs. That choice should be remembered between sessions, like the other checkbox settings.

The settings header exposes a getter/setter pair for each remembered option, such as allowDuplicates and readPlayTimes, and each option has a static Entry naming its section and key. Nothing stores whether Show Duplicates should also count a song that is repeated on one disc. The menu gets a checkable "Duplicates on One Disc Too" entry, and RecordSource::duplicates takes a sameDiscToo flag, so the choice needs a place to persist.

I follow the existing pattern. I declare duplicatesOnOneDisc and setDuplicatesOnOneDisc next to the other pairs and add a static oneDiscEntry to the Entry list. In the implementation, the entry is "Duplicates On One Disc" / "Box Checked". The setter goes through writeCheckMark and the getter compares read() against "Yes". A missing key then reads as false, which gives the several-discs-only behaviour. A test should confirm that a write followed by a read gives the same value back, and that the value is false when the key is absent.